When a queue is removed while the connection is down, an all-queues monitor is never told. After the renegotiation, the cache keeps that queue's old members under the all-queues record. The model-based test therefore has to excuse such monitors: it accepts updates and removals of interactions they do not hold, and skips comparing their views for those queues. The cache now reconciles this itself. The test should stop making that allowance and check all-queues monitors as strictly as any other, so a regression in that reconciliation fails the test.

Today the model server tracks a `removalMissed` flag per queue. It is set when a queue is removed (`kind == 3`) while `connection_->connected` is false, and it is sticky: a later removal keeps it, and a load that recreates the queue carries it into the new record. The global `g_removalMissed` set mirrors it by queue id. `CheckedQueueMonitor::Excused` consults that set, so an all-queues monitor may receive `AttributesUpdated` or `InteractionRemoved` for an interaction it never held. The view comparison in `World` also skips all-queues monitors for any queue whose model record has `removalMissed` set.

All of that exists because the cache could not tell, from a whole all-queues answer, that a queue it still held had vanished. That was true until now. The cache now reads each section of a monitor response, collects the ids of queues of the requested type, and then handles a whole all-queues answer (one not adding names) specially: the children of the all-queues record that were not listed are removed through `QueueRemovedLocked`. The public documentation now promises that an all-queues monitor hears `QueueRemoved` for a queue removed while the connection was down, once the reload answer no longer lists it.

So I want to delete the workaround rather than refine it. Dropping the flag from `ModelServer::Queue`, the removal path, and the load path makes the model simpler. Dropping `g_removalMissed` and `Excused` brings the callback checks back to `Called(queue)` with only the `!g_trusted` escape. The comparison loop then treats an all-queues monitor like a single-queue one: compare whenever the monitor watches the queue directly or watches `kAllQueues`. I could instead keep the flag and clear it at the renegotiation. But the model would then be reasoning about cache timing it no longer needs to know. The point is that there is nothing left to excuse.

Edge cases I need to think through. Between the removal and the reload answer, a stale child still exists. The comparison runs against the model, whose record is already `exists = false` with no members. So whether a check in that window passes depends on when `World` compares. Probably it compares only after the renegotiation settles, but that still needs a look. A queue recreated by a later load must start empty: the cache drops the old child, so members from before the removal should not reappear. It is also worth checking how `CheckedQueueMonitor` handles `QueueRemoved`. Its view for that queue must be cleared, or the next comparison will see the old members. That handler is not touched here, so I should confirm it already does so.

Reset in `World` no longer clears `g_removalMissed`, since the set is gone. Nothing else in the harness should reference the flag, but I will search for it. The cache side, `ProcessMonitorSection` returning the queue and the new `DropUnlistedChildren`, is where the behaviour lives, and its header comment describes the intent.

For tests, the new reload test pins the concrete scenario. Queue 3011 is listed, then unlisted after a renegotiation. The all-queues monitor logs exactly "q3011 QueueRemoved". Interaction 12 is forgotten, 11 stays, and a republished 3011 yields only "Added 12". The fuzz harness, now without excuses, should keep passing over many seeds that disconnect, remove queues, and reconnect. Any leftover stale member would now surface as a failed `Require` or a view mismatch.